A very long service response freezes the main dialog. It happens when the response is appended to the result box, and also when a long nickname, description or intro lands in a list cell or in the window caption, because those lay out their whole text at every repaint. The dialog should stay responsive. Long responses should still end up complete in the result box. List cells and the caption should show only a bounded prefix of the text. The Get and Post buttons should not come back until the whole result is in the box.

Today ShowDetails clears the QPlainTextEdit result box and sets the window title from ServiceText of the video intro or the first video's description. That converts the entire UTF-8 string, so a megabyte description becomes a megabyte caption. AppendToResult inserts the whole text in one cursor operation under DialogLock. I am moving both edits to a CMultiLineEdit wrapper that offers Clear, SetText and AppendText, where AppendText feeds long text in over later turns of the event loop. Since appending is no longer immediate, EnableSend has to defer the button re-enable and ReleaseWorkbench through WhenAppended. Otherwise the workbench would be released while the result is still going in.

For the caption and list cells, CellText converts only kListCellChars times 4 bytes. That is enough for the character count, since a UTF-8 character is at most four bytes. It then truncates to kListCellChars and steps back one place if the cut would leave a high surrogate with its low half dropped. Tests should pin down an empty string, a string exactly at the limit, a cut that falls inside a surrogate pair, and a cut that falls mid-sequence in the byte slice. Another test should check that the buttons stay disabled until a long append finishes.